On phones and tablets, an uncaught error or a framework error is dropped today, just as on desktop, so crash reports never reach us. Crash-report collection, the build-type key and analytics collection should be switched on at phone start-up. The TLS settings should also be ready before the first back-end call. Desktop behaviour stays as it is.

Today GuardedApplication::notify catches everything with a bare catch (...), logs only that an error occurred, and returns false. There is no way to send that error anywhere else. Desktop has no crash reporter, so dropping is right there. Phones do have a CrashReporter, though, and errors should reach it as fatal reports. I'm adding a static hook on GuardedApplication that takes an optional reporter, where null keeps today's drop-and-log. I'm also adding one handler that notify calls after catching std::exception, Failure or anything else, so their messages survive.

Framework errors, meaning critical and fatal messages, need a message handler. It has to be installed only once and must chain to the previous handler so the toolkit still prints them. Start-up order matters: enable collection first, then set the "Build type" key without waiting on it, then route errors to the reporter, then enable analytics. This belongs in a phone-only coroutine that returns early on desktop. Warming the TLS configuration on a worker is a small separate entry point.

Tests should pin three things. With no reporter, errors are still dropped. With a reporter, an uncaught error is recorded as fatal. Repeated calls install the message handler only once.